Some lines in the interaction code run past the project's column limit: the hit-test condition in `inside` and the single-line capture check in `Interaction::mouseMove`. Please bring them into line with the formatting used in the rest of the codebase, with no change in behavior.

The `inside` helper is a half-open rectangle test. It accepts points where x is at or after `leftPx` and before `leftPx + widthPx`, and the same for y with `topPx` and `heightPx`. In `mouseMove`, the button is looked up by `captureForm_` and `captureName_`, and if one is found, `setPressed` is set from that test. Both statements sit on overlong single lines. The control code nearby is being reflowed the same way: case labels get their own lines, one-line function bodies are expanded, and long calls are wrapped.

I only wrap these statements. I don't reorder the comparisons or touch the `>=` and `<` bounds, because edge pixels must keep the behavior they have now. The if statement keeps its single-statement body without braces, which matches the style around it. Since nothing changes semantically, no new test is needed. The existing mouse capture and press tests should still pass as they are.